On the new-student form the guardian's address is meant to follow the student's address, but it lags one keystroke behind, misses changes that are not typed (a paste, for example), and overwrites a guardian address that was typed or loaded differently. The guardian's address should mirror the student's only while it is empty or still matches it, and otherwise be left alone.

Today `e_cimKeyDown` runs on every key press in `e_cim` and copies its text into `e_gond_cim`. As the comment says, the copy happens before the key acts, so the guardian's box always holds the address minus the last keystroke. It also copies unconditionally, so a guardian who lives elsewhere loses their address as soon as the student's is touched. Changes that are not key presses, such as a paste or text set from code, never reach the guardian's box at all. I'll switch to `textChanged` on `e_cim`, wrapped in `ui::guard` like the other connections, which sees the final text whatever made it change.

Deciding when to copy needs memory. I'll keep `lastAddress_`, the student's address before its latest change. The guardian's box follows only if it is empty or equals that previous value, so a guardian address that differs stays put. The member is declared in the header, and the slot is renamed to `e_cimChange`. One thing needs a look: loading a record sets `e_cim` from code, which now fires the slot. Depending on whether the guardian's field is filled before or after it, and on what `ui::guard` suppresses, a loaded guardian address equal to the stale `lastAddress_` could be overwritten. Tests should check several things: typing fills an empty guardian box with the full address, a different guardian address survives, and a matching one keeps following.